The source tree no longer matches what our formatter produces. Many lines run past the configured width, and some wrapped arguments are misaligned, including in the test helpers, the desktop interfaces, the page scheme handler and the script bridge. Running the formatter over the code should change nothing. Separately, the JavaScript that the bridge injects into pages is hard to read, because it is cut into string fragments around the two values spliced into it. The injected script should read as one piece and still produce the same result, so that reviewing it is straightforward.

Today `bridge_script` builds the injected page script by splitting a raw string literal in two places. It closes the literal, appends the JSON-encoded channel name, reopens a new literal, does the same for the JSON-encoded invocation key, and carries on. The script is short, but those two splices break it up. Anyone reading it has to follow several `)JS" + ... + R"JS(` seams to see what the page actually receives. A formatter also has little room to lay that expression out in a readable way.

I want the script to sit in the file as one continuous literal, with a marker at each of the two places a value belongs. I'll make it a `constexpr std::string_view` at namespace scope, keep the comment about capturing everything before page script runs, and use `@CHANNEL@` and `@KEY@` as the markers. `bridge_script` then copies the template and replaces each marker with `nlohmann::json(...).dump()` of the channel and of the key, which is exactly the encoding it uses now. The output should match what the current code produces. For the replacement I'll call `replace_all` from `core/text.hpp`, taking and returning the string by value. I still need to check its exact signature and that it moves past each replacement it makes rather than rescanning inserted text. I could write a one-off find-and-replace here instead, but that would duplicate a text utility for no gain.

The substitution order matters only in corner cases. I replace the channel first and the key second. The channel is a fixed constant, so its JSON form won't contain `@KEY@`. The invocation key is inserted last, so whatever it holds won't be treated as a marker again, as long as `replace_all` doesn't rescan what it inserts. JSON encoding still quotes and escapes the key, so a key containing quotes or backslashes stays a single string literal in the script. The rest of the template must never contain either marker text, and nothing in it does.

The rest of the work is mechanical reformatting to the project's column limit. In this file, the `bridge_envelope` return wraps and the `same_key` loop joins onto one line. The `webkit_user_script_new` call is rewrapped, and a continuation argument that sits one column off in the `Bridge` constructor gets aligned. The `run_on_main` lambda in `Bridge::handle` wraps too. The same pass touches other files: the fake D-Bus service test helper, the launcher test, the `GtkDesktop` and `FakeDesktop` declarations of `fetch`, the `XScreen` header and source, the URI scheme handler's `g_bytes_new_with_free_func` call, and the spawned-program test harness. None of those edits should change behaviour. They are only whitespace and line breaks, plus the short `as_display` helper expanded onto several lines and one XML string literal in the fake portal split into two adjacent literals.

I also need to add the `core/text.hpp` include, and probably confirm that the build target for this file already links whatever library provides it. I'll run the formatter across the whole tree afterwards to confirm it's now a no-op. That is the real acceptance check for the formatting half of this work.

For tests, the useful thing to pin down is the output of `bridge_script`. For a plain key, the result should contain the JSON-quoted channel inside `handlers[...]` and the JSON-quoted key after `var key =`. It should contain no leftover `@CHANNEL@` or `@KEY@`. A key with quotes and backslashes should come out escaped as a single JSON string. A key that itself contains one of the marker strings should come through literally. If an existing test compares the script against known text, it should keep passing unchanged. That would show the template version is byte-for-byte equivalent for ordinary keys.